Reading a field or settings file has two failures. A file saved by a Linux editor as UTF-8 without a byte-order mark is decoded as ANSI, so Cyrillic values such as a payment narrative are silently garbled. The reader also takes whatever path it is given with no bound: a huge file is loaded whole, /dev/zero never finishes, and a named pipe can hang. Such files should be refused with a plain message naming the file. Mark-less UTF-8 should be read as UTF-8 and reported, so a script can tell a guessed encoding apart from real damage.

Today ReadFileBytes opens a QFile and calls readAll, and it throws only when the open or the read fails. It accepts any path, whatever its kind or size. DecodeKeyValueText uses the encoding from a byte-order mark when QStringConverter::encodingForData finds one, and otherwise hands everything to DecodeAnsiText. So UTF-8 without a mark, which is what most Linux editors write, becomes mojibake. Nothing flags it, and the garbled text ends up in a signed request. ReadKeyValueFile reports damage only for unknown or missing keys and for lines that hold undecodable text, so it cannot say that an encoding was guessed.

For the size problem, a check after readAll comes too late: a character device like /dev/zero never reaches its end. Checking file.size() alone is not enough either, because a device reports a size of zero. The first step is therefore a QFileInfo check made before opening. Opening a FIFO waits for a writer, so if the path exists but is not a regular file, I refuse it with a FileNotRegularText message. A path that does not exist passes this check and still gets the usual open error. After the open I compare size() with a limit and read at most limit + 1 bytes. That one extra byte catches a file that grew between the size check and the read. ReadFileBytes takes the limit as a new parameter. The header needs a default so existing callers keep compiling, and FileTooLargeText has to exist next to the other message helpers. The container reader in the crypto helper can then call ReadFileBytes and get the same protection.

For the encoding, I want a narrow test, IsUtf8WithoutMark. The data must have no mark, at least one byte at or above 0x80, and it must decode with a stateless UTF-8 decoder with no error and give non-empty text. Pure ASCII reads the same either way, so it is not flagged. Windows-1251 Cyrillic rarely forms valid UTF-8 sequences, so real ANSI files should still go to DecodeAnsiText. I also expect a truncated trailing sequence to show up as a decoder error in stateless mode and fall back to ANSI, though I should confirm that. DecodeKeyValueText uses this test just before the ANSI fallback.

Guessing the encoding should not pass silently, because the user never said which encoding they meant. So when known keys are checked, ReadKeyValueFile adds a problem telling the user to re-save the file from the program. A caller that only receives a damage string cannot tell "just the encoding" from "broken keys". For that I add an optional bool* onlyEncodingGuessed. It is cleared at the start and set to problems.isEmpty() before the encoding note is appended. When there are no known keys the function returns early, so no note is added and the flag stays false.

Tests should cover these cases. A file just over the limit is refused. /dev/zero and a FIFO are refused without blocking. A missing file still gives the open error. UTF-8 without a mark decodes correctly, its damage text mentions the encoding, and the flag is true only when nothing else is wrong. ANSI, ASCII and files with a mark are decoded as before and not flagged.